When the add-on list records the program folder in upper case, and the folder path has accented letters such as "ä" in code page 1252, the add-on is reported as not registered. Today only ASCII letters are folded. The folder should match in the system's ANSI upper case, so "Flugplätze" matches "FLUGPLÄTZE" but not "FLUGPLÖTZE". The fixed ASCII keys should still match in any case.

The scan of the add-on list compares each line against markers that are upper-cased once. Today that works byte by byte through UpperCaseLetter and UpperCase. Those only fold ASCII, so a PATH= line written in the system's upper case never equals the program folder once the folder holds code-page letters like 0xE4. The fix is to pass the system's upper-case table, the environment's AnsiUpperCase, into AddonListScan, and to give each ListMarker a table. The folder marker uses the system table. The fixed words "[PACKAGE.", "ACTIVE=TRUE" and "TITLE=" stay on ASCII upper case, because they are ASCII keywords whatever the code page. Callers that build the scan need to supply the table. The Windows test environment's program folder needs to become settable so a test can swap it.

In this Windows-level test I want to pin three cases. A mixed-case folder with ä matches a PATH in upper case with Ä. A different accented letter, Ö, is not registered. Then the reverse: an upper-case folder against a line whose markers and path are all lower case still reads as active. No dialog should appear in any of them.